When the supervisor has stopped but one of its programs ignored SIGTERM and is still alive, the status report shows that program as "stopped". That is misleading. The report should show it as running under its old pid and warn that the next start will kill it.

Right now judge_program sets the state only from the supervisor. If sup.pid is 0, every program is "stopped". Otherwise a program is "unknown", "waiting" or "starting". It then checks whether the process is ours by comparing proc.ppid with sup.pid. That comparison cannot work for an orphan, because its parent is gone. gather_status also fills p.proc only when sup.pid is above 0. So a program that outlived its supervisor is never even looked at.

Here is the plan. In gather_status, mark a program as outlived when the supervisor is down, its state is on record, the program has a published pid, and the exe at that pid has the program file's base name. The name check helps against a reused pid. Then read the program's facts. In judge_program, call it "running" with the published pid when its process exists and is not a zombie. Return early so the ppid ownership logic is skipped. judge_status adds a note giving the slot and pid and saying the next start kills it. A test should check two things. A live survivor is reported as running with that note. A zombie or a renamed pid still reports as stopped.